When a run has an artefact near its start, such as a settling electrode whose first reading is too high followed by a tiny first addition, cubic spline interpolation rings right after it. The extremum search can then report a false equivalence point whose value lies far outside anything measured nearby, while the real jump at 20 mL goes unreported. The evaluation should name such a point as doubtful, in English and Russian, give the measured range around it, and suggest a search window or linear interpolation. It should also stop treating such a swing as the jump when it searches for a window to suggest.

Today the evaluation outcome flags three doubts: no point found, a point at the window's edge, and points the choice leaves out. `HasNotice` only looks at those three. Nothing checks whether a reported point's value is plausible. With a cubic spline over a grid whose first step is 0.0005 mL and 1.2 pH, the spline overshoots badly. In the new settling-electrode example it places a point at about 0.398 mL with a value near 96, and the interval around it was measured at only 2 to about 3. `AssessNoExtremum` has the same blind spot when it picks the steepest extremum in the searched range to suggest a window, so it could also pick a ringing swing.

I compare each equivalence point's value with the lowest and highest measured values around its volume. I take the interval that holds the volume plus one neighbouring point on each side, clamped to the ends of the array. A real jump interpolates between its neighbours, so it stays inside that range, and an overshoot does not. I prefer this to a slope or curvature threshold, which the artefact's steep step would distort. The first point found outside the range is recorded in new fields on `EvaluationOutcome`, and `HasNotice` includes it. `AssessNoExtremum` also skips any candidate whose smoothed value fails the same test. The notice text needs English and Russian wording, with the range joined by "to" or an en dash, and decimal commas.

The test pins down several things. The flag is set, the outside volume equals the reported point's volume, and the measured range is exactly 2.0 low and about 3.001 high. Both notice texts must match exactly. Setting the window to start at 2 mL must then find the real jump with no notice left.